Today a PDF417 symbol always uses the error-correction level that is set by hand, from 0 to 8, and the default is 0. A user who does not know the level ISO/IEC 15438 recommends for the amount of data ends up with symbols that are weakly protected or larger than they need to be. The control should let the user ask for the standard's recommended level for whatever data is being encoded. After encoding, the user should be able to read back which level was actually used.

Right now TPDF417 reads PDFECLevel, which the property table limits to 0 through MaxEcLevel. The value goes straight into encodePdf417 through the options, and PDFECLevel itself goes to pdf417Matrix, which uses it to pick the row indicators and cluster layout. The right level depends on how many data codewords there are, and that count is only known after compaction. So the caller can't pick it sensibly beforehand. I'll accept -1 to mean "the recommended level". The table's range lower bound becomes RecommendedEcLevel, and the encoder resolves the level once it has counted the codewords. The encoder reports that level as symbol.ecLevel.

Since the level can now be chosen inside the encoder, pdf417Matrix has to take symbol.ecLevel and not PDFECLevel. Otherwise the row indicators would encode -1. I store the chosen level in FSelectedECLevel, next to FRuntimeRows, and expose it as PDFSelectedECLevel(). It reads -1 until the first encode, mirroring how runtimeRows() reports the last symbol. It is registered in the table as a read-only accessor. A plain level 0–8 reads back unchanged. The header comment and the PDFECLevel comment need to describe -1. The same comment also documents PDF_AUTO (fewest codewords), because PDFMode's range grows to 3.

The tests need updating. The range messages now say "between -1 and 8", so the rejection case moves to -2, and the PDFMode case moves to 4 with "between 0 and 3". PDFSelectedECLevel has to appear in the published-property list and be read-only. A rendering test should confirm that -1 gives a decodable symbol whose selected level matches the recommendation for its data size. The CLI's new control factory probably starts PDF417 at the recommended level, which deserves a check.